The four offset setters on the sample manager (start, end, loop start, loop end) each repeat the same branching that decides whether a record is the one named, which gets the new value computed, or its linked half, which copies it. Only the clamping arithmetic and the choice of fields to copy actually differ between them. The repetition makes the real rules hard to see and lets the copies drift apart. The comment above them is also wrong: it says four values are copied, but the loop setters copy only two. I want that branching stated once, with no change in behaviour.

Today `setStartOffset`, `setEndOffset`, `setLoopStart` and `setLoopEnd` each pass `applyToPair` a lambda that captures everything by reference. Each lambda takes a record `r` and the named `source`. If `&r == &source`, it clamps the incoming value and writes it into `r`. Otherwise `r` is the linked half, and the lambda calls `copyOffsets` for the start/end setters or `copyLoop` for the loop setters. The identity check is word for word the same in all four, and the copy branch is the same apart from the routine it calls. The only real differences are the few lines of clamping and which copy routine runs.

The comment above the group says the setters copy "the four resulting values". That is only true for the start and end setters. The loop setters change at most the loop start and loop end, and they copy only those two through `copyLoop`. So besides removing the repetition, I want the comment to say accurately what the linked half receives: all four offsets, or the loop's two.

My plan is a small helper in an anonymous namespace in this file, `offsetSetter`. It takes the compute step as a callable that only sees the record being computed, plus a plain function pointer for the copy step. It returns the two-argument lambda that `applyToPair` already expects, and that lambda does the identity check once. I prefer this to changing `applyToPair` itself to take two callables. `applyToPair` may have other callers or a contract I shouldn't widen for a cosmetic cleanup, and this keeps the change local to these four setters.

I'm using a function pointer for `copy` rather than a second template parameter because both copy routines share one shape, `(PLAYBACKINFO&, const PLAYBACKINFO&)`, and the pointer type documents that. I still need to check that `copyOffsets` and `copyLoop` have exactly that signature and aren't overloaded, or the name won't convert. The compute lambdas now capture only the incoming argument by value instead of `[&]`. That is fine because `applyToPair` presumably calls the returned lambda synchronously. The helper's `auto` return type needs C++14 or later, which I should confirm the build uses.

The behaviour has to stay identical. Each compute step keeps its original clamping exactly. Start and end are limited to `lastFrame(dwNumSamples)` and may push the other bound, then `clampLoop` runs. The loop values are clamped into `[dwStartOffset, dwEndOffset]` and push the other loop bound. The order in which `applyToPair` visits the named record and its linked half is unchanged because that logic stays inside `applyToPair`. That order matters, because the copy reads `source` after it has been computed. A sample with no linked half presumably still gets only the compute step, as before.

Tests should fix that behaviour in place. For each setter, a value beyond the sample's last frame is clamped, and a start past the end drags the end along (and an end before the start drags the start along). A loop start beyond the loop end raises the loop end, a loop end below the loop start lowers the loop start, and both are held within the start and end offsets. For a linked pair, the other half should end up with the same four offsets after a start or end change, and the same loop points after a loop change.